When the Baidu provider replays a captured search request on a worker, the result is thrown away except for the page text. The run report never learns that the request was made, and it never learns that the request failed, that the answer was not the service's JSON, or that the search's first page said there are zero hits. So a task can end up listed as given up, or stay open until the watchdog ends it, when in fact its search simply had nothing. Each replayed request should count toward its task, and its meaning should reach the report. When the first page says there is nothing, the task should end promptly.

Right now the Fetch lambda in FetchDataThread::start makes a fresh HttpClient, calls httpGetWithRetry, ignores its return value, and returns whatever text it got. Nothing reaches the ledger. A network failure looks the same as an empty body, and a genuine "no hits" answer looks the same as no answer at all. Settling the task then falls through to "given up", or it waits on the watchdog. The Tian path already reports failures to the ledger, and the ledger now tracks networkFailed, pageChanged and answered separately. Baidu's replayed requests need to feed the same signals.

I'll put the classification in a static TOBJBaidu::replayVerdict(url, body) with four cases: Answered, NoHits, Unreadable and Failed. That keeps it free of threads and easy to test. A body that isn't a JSON object is Unreadable. NoHits has to be narrow. Later pages run out of hits in every search, so only the first page can speak for the whole search. The first page counts as NoHits only when its content array is missing or empty and result.total reads as 0. The total is read with a default of -1, so a missing field never counts as zero. isFirstPageRequest already decides which page a URL is, so I reuse it rather than parse the page number again. Anything else is Answered. Failed comes from httpGetWithRetry returning false, and its error text is kept.

Reporting has to happen on the main thread for the same run, so it goes through onMainThreadIfSameRun with the request's runGeneration, just as the Tian path does. Every request calls ledger.requestMade. Failed calls ledger.failed with the error, Unreadable calls it with kUnreadableAnswer, and NoHits calls ledger.noResults with an empty notice. For NoHits I also set pageEndedTask so the next check ends the task. I only do that when state.taskSerial still equals the request's serial, so a late answer can't end a newer task. The lambda needs ctx and the request captured now. It still returns the text, so delivery is unchanged.

Tests for replayVerdict should cover a non-object body, a first page with total 0 and empty content, a later page with total 0 (which should be Answered), a first page with hits, and a first page with no total field.